When a cursor updates or deletes a record, the table learns whether the cursor's copy of the old record can be trusted as stored only from flags left on the cursor. Those flags can outlive the operation they were meant for. Every delete also hunts for a neighbouring record to land on, even when the cursor is about to move somewhere else and will look its place up anyway. Separately, the checks that decide whether a kept scan plan, kept neighbours or a kept step still apply each compare a different set of cursor settings. I want each call to carry its own facts, and all three checks to agree.

Today `UpdateRecord` and `DeleteRecord` take only the cursor. The memory and disk tables decide whether they can skip re-reading the old record by looking at `Cursor->OldRecordIsStored` or `Cursor->DeletedRecordIsStored`. When the flag is set, the cursor's buffer (`OldRecord`, or `CurrentRecord` on a disk delete) stands in for a read. A flag on the cursor is state the table must trust without knowing who set it or when. The facts belong to one call, so I want them passed with that call. I'll add a small `TORQRecordChange` carrying `Stored`, and pass it by value with a default of `{}`. A caller that says nothing then gets the safe behaviour: read the record again and place the cursor.

The second fact is `NoPlace`. On a delete, `ProbeNeighbours` finds a neighbour before the record goes, and `PlaceAfterDelete` then stands the cursor on it. If the cursor's next move goes to a position of its own, that probe is wasted work. So `ProbeNeighbours` and `PlaceAfterDelete` both take a `NoPlace` argument. With it set, no neighbour is asked for and the cursor looks its place up again. I'll drop the default on `ProbeNeighbours`'s `Stored` so every call site must state both arguments.

The view checks are the other half. `ScanPlanCurrent` compares table, session and change stamp, and then the index defs. `KnowsStepFrom` compares stamp, session, index, filter, condition and the two range keys. It never compares range exclusivity or the range field counts. So a step kept under one range could probably survive a change to an exclusive bound. Instead of a third hand-written comparison for `KnowsNeighbours`, I'll build one `TORQCursorView` with `ViewOf` and compare it whole in `ViewHolds`. That view holds table, session, stamp, index, filter, condition, callback, both range keys, both exclusivity flags and both field counts. The scan plan keeps its own view (`p->View`), and `CarryScanPlan` bumps `View.Stamp`. `KeptViewHolds` covers what the kept neighbours and the kept step depend on beyond their own ends. Patching each check separately would let them drift apart again.

Everything overriding the two virtuals has to follow: the raising stubs in the base class, plus the memory and disk tables. In those, `Change.Stored` replaces the cursor flags. It still applies only when `OldRecord` (or, for a disk delete, `CurrentRecord`) is non-null. The callers that used to set the cursor flags still need a look. They should now build a `TORQRecordChange` and pass it, and the flags are probably left with no readers. Any other subclass overriding these signatures must change too, or its override will quietly stop being one.

Tests should check these behaviours:
- An update or delete with `Stored` set leaves the same table and index contents as one without it.
- A delete with `NoPlace` set leaves the cursor able to find its place again, without standing on a neighbour.
- A kept step or kept neighbours stop being used once only a range's exclusivity or field count changes.
- A scan plan stops being used after a session or stamp change.